The test code that writes fixture files is copied into several test files, and every copy checks something different. Some copies ignore how many bytes were written, some do not create missing parent folders, and none flush. A short or failed write can therefore go unnoticed and show up later as a confusing failure. I want one shared way to write a fixture file that reports any failure, used by the tests, the fuzz target and the fixture generator. The editor's status accessor should also be spelled like its sibling accessors. The file-panel tests should keep only panel behaviour.

In the file-panel test, the fixture's writeFile opens a QFile, asserts that the open succeeds and calls write without checking the returned count. A short write passes silently. The other copies differ. The bad-input test has its own free WriteFile that creates the parent folder and asserts the count. The fuzz target checks the count inline under FUZZ_CHECK, with Truncate, but does not create the parent folder. The fixture generator prints to stderr and exits. Another fixture copy checks the count but does not create folders. None of them flushes before the QFile goes out of scope, so a failure that only shows up at flush is lost.

The cause is plain duplication: no shared helper exists, so each test grew its own. I am adding a single testsupport::WriteFile(path, bytes) that creates the parent path, opens the file for writing, compares the written size with the byte count and flushes. It returns a bool and does not assert. That matters because its callers fail in different ways. gtest code wraps it in ASSERT_TRUE, the fuzz target in FUZZ_CHECK, and the generator prints and exits. An assert-based helper would not work in the fuzz target or the generator, and an ASSERT inside a helper only returns from that helper anyway. The byte argument is a std::string_view, so the existing std::string arguments convert without any change at the call sites.

Edge cases: creating the parent folder is new for the panel and fixture callers. It should be harmless, because their folders already exist and mkpath succeeds on an existing path. The fuzz target used Truncate explicitly. A plain WriteOnly open on QFile also truncates, so I expect the behaviour to stay the same, but I will confirm that the fuzz target still sees a file of exactly the new size when inputs shrink between runs. The fuzz target's second name can start with ':', so the path it saves to is built by hand for that reason, while the path it writes with the helper comes from dir.filePath(). The helper passes the path straight to QFileInfo and QFile, which I think is fine for a real temporary-folder path, but it is worth a look.

While in these files I am renaming Editor::Status() to status(), so it sits with filemessage(), nameBoxText() and chosenSetup(). Every caller changes with it: the panel tests, the bad-input test, the setup-command tests and the fuzz target. I still need to check the editor header and any UI binding that calls the old name.

The VolumeFilter tables (IsUserVolume, PathIsOn) and the ChooseDrives table exercise pure functions. They do not need the panel fixture, a temporary folder or an Editor, so I am taking them out of this file and dropping the now-unused ChooseDrives using-declaration. I need to make sure those cases still run from a test file for the drive logic, so that the overlay-root, tmpfs, longest-root and duplicate-root cases keep their coverage. DriveList.TheRealListHoldsAndChoosesTheCurrentFolder stays here, along with the drives() fixture that builds a DriveChoice.

For the tests, the existing assertions already pin the behaviour: loads verified, "CANNOT OPEN FOLDER: alpha", "CANNOT OPEN DRIVE: " with the path, an empty status after a good drive change, and the bad-input rows with their save statuses. The helper itself should be shown to return false when the parent cannot be created or the open fails. Every caller should treat that false as a failure rather than carry on with a missing or partial file.